When the session ends at logout it sends the application SIGTERM. From a terminal, Ctrl+C sends SIGINT. Either signal kills the process outright instead of ending it the way the tray menu's quit item does. That can leave the tray item and WebKit's helper processes behind. Both signals should end the application cleanly, exactly as quitting from the menu does.

The window icon also needs fixing: it should reach the panel window itself. Other code should also be able to look up the panel object by its label, not only its GTK window.

Right now the Shell constructor connects only the GApplication "startup" and "command-line" handlers. There is no handling for SIGTERM or SIGINT, so the default action kills the process. The orderly teardown never runs: the destructor resets the tray, then the panel, then the application. Quitting from the menu goes through exit(0). I want both signals to go through that same path.

A raw signal handler could not safely call into GTK, and it would need a self-pipe. I'll use g_unix_signal_add instead, once each for SIGTERM and SIGINT. It dispatches on the main loop, so the callback can simply call exit(0) on the Shell passed as user data. I'll keep the returned source ids in a vector member, so the header needs <vector>. The callback is a static on_quit_signal declared next to on_startup. It returns G_SOURCE_CONTINUE, so a second signal sent while shutdown is still running calls exit again rather than falling back to the default action. Because the callback holds a raw Shell pointer, the destructor has to remove the sources before anything else is torn down. Otherwise a late signal could reach a dead object.

In build() the panel is currently created before the embedded window icon is loaded and set as the default. The default icon applies only to windows realised after it is set. So the panel and its window should be created after the icon block, and I'll add a comment saying why the order matters.

Callers elsewhere, such as the positioning code that builds a placement for the panel, probably need the WebPanel itself and not just its GtkWindow. I'll add web_panel(label), which returns the panel when the label matches and nullptr otherwise. web_view_window will then be built on top of it, so the matching logic lives in one place.

Tests should pin down the following. Sending SIGTERM or SIGINT to the running application makes it exit with status 0. The tray item disappears from the watcher. No helper processes remain.